When the command-line repair stops partway, or the hives cannot be written, the messages say too little. A record the engine declines, for example because an exclusion entry lies under the key, shows up as a generic "could not remove". A failed hive write says only that the changes were not written. If the machine fails to finish, for example on a full disk, the error escapes and the count is never printed. Users need to know why each step failed and how many of the problems were actually removed.

Today the repair loop builds a generic failure sentence when FixItem returns false: the category, key location and value name. It then breaks out. After the loop it calls FlushRepairs and machine.finish() and prints "Removed N problems". It throws "The changes could not be written to the hive files" if the flush failed, or rethrows the failure text. The engine can now refuse a record whose key has an exclusion entry at or below it, and it records why in LastFixRefusal. So when that text is non-empty I use it in place of the generic sentence. The GUI repair does the same, so both paths tell the user why. If machine.finish() throws, the count is never printed. That is why I catch std::exception there, treat it as an unwritten flush, and keep e.what() to quote.

Both final errors should carry a count of the form "X of Y problems", taken from removed and problems.size(), with the singular forms handled. The write failure should add the finish reason in parentheses when there is one. It should also say that a hive that was not written keeps its entries. The stop failure should say how many were removed before the repair stopped. The "Removed" line still prints first in every case. Tests should pin three things: a refused record surfaces the engine's sentence along with the count, a failing finish still prints the count and exits nonzero, and the singular wording holds for one problem.